When a picture cannot be written, the tool repeats the writer's whole message, so the user sees the file named in the writer's words rather than in the tool's own phrasing. Callers need the plain reason on its own, so the command can say "OUT: cannot write the picture: disk is full" in its own words.

Today FailCreate and FailWrite throw EFCreateError and EWriteError. The message is built as "Cannot create/write file 'name': reason", and the reason exists only inside that string. WritePicture catches std::exception and passes e.what() through as an EInputProblem. A caller that wants to word things its own way would have to parse the text back apart, and that breaks as soon as the writer's wording changes. So I keep the reason as its own field: a small TFileOutputReason mixin, and subclasses EFileCreateFailed and EFileWriteFailed that also inherit the existing error types. Anyone catching EFCreateError or EWriteError still works.

FileOutputReason(const std::exception&) uses a dynamic_cast to read the reason. When the exception is some other kind, for example a bad_alloc or a throw from elsewhere, it falls back to what(). The mixin has a virtual destructor, so it is polymorphic for the cast. WritePicture then words its own message around the reason. The header comment needs to name the new types. A test should pin down that a failed write gives the bare reason, and that a plain exception gives its full what().